The script benchmark and the edit benchmark each carry their own copy of the loop that opens a document repeatedly, checks both publications for errors and records open times. Only the URI prefix and suffix differ. The loop should live in one place so the two benchmarks cannot drift apart.

In `measure_scripts` the loop runs `max(o.opens, 1)` times. Before each open after the first it closes the previous URI. It then opens "file:///bench/script<n>.wast", requires no errors in the immediate publication and pushes its ms into `r.open`. It also waits for the delayed publication with `next_publication` and requires no errors there too. The edit benchmark's `measure_one` does the same thing with "file:///bench/edits<n>.wat". Both callers then keep working on the last URI, which stays open.

I'm moving this into a shared `open_repeatedly` next to `ServerSession`. It takes the session, the text, the open count, the prefix, the suffix, `where` and the times vector, and returns the final URI. Passing prefix and suffix keeps the two existing URI forms exactly as they are.

The edge cases to keep are:
- `opens == 0` still opens once.
- Every open except the last is closed.
- The delayed run is waited for and error-checked, so it does not leak into the next sample.
- The error messages keep the "immediate publication after didOpen" and "delayed publication after didOpen" wording.

A test should check that `times` grows by `max(opens, 1)` and that the returned URI ends with the last index and the given suffix.